Opening a large file freezes the editor: the whole file is read before the new page appears, and there is no sign of progress and no way to stop it. Reading should be able to run in the background. While it does, the status bar should show which file is loading, how far along it is, and a Cancel button, so the user can see the work moving and abandon it if it takes too long.

The status bar today only knows about panels: AddPanel makes a TStatusPanel, adds it with addWidget and keeps it in FPanels so Panel(i) and PanelCount can find it. Nothing can show a running task. Elsewhere, file reading is being split so the caller gets an opened QFile from OpenRegularFile and can read it piece by piece. TEditorPage also gains CreateOpening and FinishOpening, so a page can wait for a background read. What is still missing is a place in the bar that shows that read. I'm adding a small widget holding a caption label, a QProgressBar fixed at 0 to 100, and an auto-raised Cancel tool button whose click re-emits as a CancelClick signal. The widget does not cancel anything itself; the code running the read owns that decision.

I'm keeping it apart from the panel list on purpose. A progress indicator is temporary, while panels are indexed by position, and putting it in FPanels would shift those indexes. So AddProgress uses addPermanentWidget, which puts it at the right end. It lives until the caller deletes it, and the bar parents it, so the bar's destruction also cleans it up. The object names StatusProgress and BtnCancel let tests find it. A test should check that AddProgress leaves PanelCount unchanged, that Caption matches the text passed in, that SetPercent is read back by Percent, and that clicking BtnCancel emits CancelClick exactly once.